Code for each lattice type (triangle, quad, hexagon) is scattered. The grid and the editor ask "is this the triangle?" or "is this the hexagon?" in many places to decide how to build cells, find neighbours, lay out motifs, outline cells and test a cell. Adding or changing a type means hunting through all of them. Each type's behaviour should instead live with that type, so callers stop checking which type they have.

Today a LatticeKind row holds only data: layout, allowed tick combinations, group codes and cellPoints. The behaviour lives elsewhere as type checks. CGrid branches on kTriangle to finish P3 as P[1] + P[2] - P[0], and on kHexagon to call HexagonMotifBox. A local CellVertices switches on type. latticeChange calls triangleCellFits only when t == kTriangle. I want the row to carry the behaviour too. I add a cellFits function pointer that is null when every cell fits, and a reference to a forward-declared LatticeRules holding the builder, neighbour rule, motif plans and outline. Each type's row and its rules then sit in that type's own file.

I use a forward declaration so this header need not pull in the engine's rules. Callers such as CGrid include lattice_rules.h themselves. A null cellFits keeps quad and hexagon unchanged. Tests should pin down a few things. The triangle's cell test still rejects cells that don't fit and leaves the lattice as it was. A three-point cell still completes its parallelogram. Hexagon outlines still have six vertices.